Several of the app's single-instance dialogs (suggestions/complaints, banner, theme picker, order note, product view) each carry their own copy of the same plumbing. They call FormShow on a non-spontaneous show, run it under the error guard, and clear their global pointer on destruction. These copies drift apart and make each new window easy to get wrong. The same behaviour should live in one shared place.

Today TOneriSikayet derives directly from QDialog. Its showEvent calls the base showEvent, and on a non-spontaneous show it runs FormShow through ErrorBox::guarded. Its destructor nulls the OneriSikayet global when that global points at itself. TThemeForm, TOrderDetailForm and TFBanner repeat this almost line for line, and TStokIncele also has its own showEvent override. The cause is simply that no common base owns this lifecycle. I'm moving it into a GlobalWindow template, parameterised on the class, its global pointer and the Qt base. Its FormShow is virtual, so here FormShow becomes an override. That lets the destructor go to default and showEvent disappear, while hideEvent and done stay as they are.

Because the template takes the global as a non-type argument, the extern OneriSikayet declaration and a forward declaration of the class have to come before the class, not after it. TOrderDetailForm's centring over B2BMain moves into its FormShow, since it no longer has a showEvent. Tests should check that FormShow still runs once per programmatic show and not on a spontaneous one. They should also check that exceptions in FormShow are still caught by the guard, and that the global pointer is cleared on destruction.